The converter's main window only offers a file list with Add Files and Add Folder dialogs. Users want to browse folders in a pane inside the window and add them from there. They also want to view and edit the tags of the selected files and save the edits. Today they have to use separate tools for this.

Right now MainWindow puts a single central widget in place. That widget holds the file list, the format controls and the convert button. The only way to add folders is the dialog that chooseFolder opens. The project already has an explorer tree (IExplorerTree, created through CreateExplorerTree) and a metadata list view (IMetadataListView) in its ui and metadata headers. I'd rather reuse those than build new widgets. My plan is a splitter: a folder pane on the left with an "Add Selected Folder" button, the existing central widget in the middle, and a tag pane with a "Save Tags" button on the right.

In the header I need members for the folder tree, the explorer handle, the tag tree, the save button and the tag view Ref. I also need two methods: showTags, which runs when the selection changes, and askToSaveTags, which asks before unsaved edits are thrown away. The destructor must release tags_ before it destroys the explorer. The existing folder test should select the first file, the fake a.mp3 with an empty tag, so that showTags runs without crashing.